The receipt view's line output is not guaranteed to hold up against arbitrary print jobs. Real jobs can contain any bytes: escape and GS command introducers with odd values, control characters, high bytes in any code table, and jobs that stop partway through a command or character. Every rendered line must still be well-formed UTF-8 so a terminal shows it as intended. Each line's stated width must also equal its real cell count, because the side-by-side columns are aligned using it. This should hold for the pc437, wpc1252 and pc866 tables.

RenderReceipt takes a byte job, a code table from FindCodeTable and a width (8 here), and returns ReceiptLine values that each carry text and a width. The side-by-side view pads columns using that width. The existing aligned-columns test only covers hand-made jobs, so nothing checks that a malformed or truncated job still yields valid UTF-8 with a width that matches what is printed. If a command introducer at the end of a job, or a byte the table maps oddly, leaks a raw byte or a partial sequence, the text breaks in the terminal and the columns drift. Some fixes in the renderer may be needed, probably where commands are cut off and where high bytes are mapped; those still need a look.

A handful of fixed examples would leave most byte combinations untried, so I want a property test. It runs many rounds of random jobs of up to 63 bytes. Each byte has about even odds of being drawn from a small set of interesting values: 0x1B and 0x1D, command letters such as 'V', 'R', 't', 'd', '@', 'i', common argument values, CR and LF, 0x7F, and high bytes like 0x80, 0xAD and 0xFF. Otherwise the byte is fully random. A fixed-seed linear congruential generator keeps failures reproducible, and the message reports the round number.

For each line in all three tables, the test checks that the text is well-formed UTF-8 and that line.width equals the number of non-continuation bytes. That count assumes every code point takes one cell, which is the assumption the columns already rely on. The validator needs care at the tail of the text. A lead byte whose continuation bytes would run past the end must be rejected. An invalid lead byte, such as a bare continuation byte or 0xF8 and above, must fail as well. Overlong forms are not checked, and that is acceptable for this purpose.